A project file keeps only the list of entries. The book's details (title, author, narrator, language, year, publisher, cover) are lost whenever a project is saved and reopened, so they have to be typed in again each time. The project should keep these details with it. Saving and loading a file should carry them. Changing them should count as an unsaved change. Older readers should still open such files.

Today the ModelProjektu class holds only m_pozycje, the name, the changed flag and the record of the file last read or written. The project file writer emits a bare <projekt> root with no attributes, so there is nowhere for book details to live. I plan to keep an OpisKsiazki member in the model. It gets an accessor and a setter, and the setter marks the project changed only when the value really differs. nowy() clears the details. dopiszWczytane takes the loaded details only when they are not empty, so appending a file without details does not wipe the ones already set. zapisz passes the details to zapiszPlikProjektu.

I write the details as attributes of the root element rather than as child elements. A reader that knows nothing of attributes ignores them, so older builds still open the file. Characters that XML cannot carry are dropped rather than thrown on. Quotes, &, <, tab, LF and CR are escaped so that attribute normalisation cannot change the text. To share the character check, znakDozwolonyWXml moves into a common header. Tests should pin down the round-trip of awkward text, the attribute order, the empty-details case that gives a bare <projekt>, and the changed flag when the same details are set again.